When a discharge run's line pressure rises above what any pipeline carries, the summary's warning names the wrong inlet whenever several inlets feed the network. It always blames the inlet with the largest mass rate, even when the library reports the rise on a branch fed by a smaller inlet. The useful sentence is also appended after the library's long uppercase text, so the warnings box hides it below the fold. It gives no pressure in the user's display units either. The warning should name the inlet that actually feeds the affected branch. It should state the pressure reached and the pipeline limit in the user's units, and it should come first.

Today `PressureHint` returns nothing unless the run failed or the message contains `RELEASE_PRESSURE_ROSE_TEXT`, and it needs `m_inlets` to hold at least one inlet. It then scans every inlet and picks the one with the greatest `massRate`, formats that inlet's rate in display units with the liquid or gas wording, and fills `IDS_INLET_RATE_DRIVES_PRESSURE` or `IDS_INLET_RATE_RAISES_PRESSURE` with the label and rate. In `Run` that hint is appended after the library's warning. With two inlets meeting at a junction, a rise in the smaller inlet's flowline is pinned on the larger inlet. Because the hint comes last, the box shows the library's text first and the user has to scroll to find the readable sentence.

The library's message already says where the rise happened, for example "1438.6 BAR IN SECTION 2 OF BRANCH 2". I'll match that with a regular expression. The pressure part is optional and the branch number is required, so I get both when they are there. To map a branch to its inlets, `NoteInletRates` needs to record which branch each inlet starts. Its loop index `k` is zero-based, and the library numbers branches from one, so I store `k + 1` in a new `branch` field on `InletRate`. The struct and its declaration in the header have to change to match.

A branch downstream of a junction has no inlet of its own, so a direct lookup finds nothing there. I'll add `InletsFeeding(branch)`. It returns the inlets that start that branch. If there are none, it walks the junctions: where the branch is the last entry of a junction's list (`IBJ(j, NBJ[j]-1)`), the branch leaves that junction. It then carries everything the junction's other branches carry, so I recurse into each of them. The network is a tree, so the recursion ends. I skip junctions with fewer than two branches, stop at `MAX_JUNCTIONS` as well as `NJUN`, and return early if there is no `m_input`. If the message names no branch, or the branch maps to no inlet, I fall back to all inlets, as the code does now. Within the set I still pick the largest mass rate. For a branch below a junction, that names the larger contributor.

In the failure case I keep the two-argument string. When the pressure only rose, the sentence should say how high it went and what the limit is, in the display's units. I convert the captured bar figure to pascals and pass it through `network::DisplayValue("PRESSURE", …)`. If no figure was captured, I say "more than" the limit. The limit itself comes from `RELEASE_HIGHEST_LINE_PRESSURE`. The string resource therefore gains `%3` and `%4`, and I'll fill all four placeholders with `replace` rather than `AfxFormatString2`. I'll check that the string-table entry is updated to match.

In `Run` I'll put the hint before the warning, joined by a space, so the readable sentence sits at the top of the box. The progress callback also has to follow the progress bar's call being named `Step` rather than `Shown`. I'll confirm that rename exists where the bar is defined.

Tests should pin down several things. With two inlets meeting at a junction, a rise the library places on the smaller inlet's branch names that inlet, and a rise on the outgoing branch names the larger. The reached pressure and the limit appear in bar and in psi under English units. The command-line output should start with the hint and keep the library's text after it, and existing regex captures in that test need renumbering. In the GUI, the first characters of the warnings box should be visible without scrolling.